When a version check runs, it prints "Version check:" followed by the configured address just as it is. If that address carries credentials in the "user:password@host" form, the password ends up on screen and in any captured output. The address should still be shown, but with the password hidden.

Right now `run` writes `request.url` straight to the output. The request itself has to keep the real URL, so the masking must happen only where it is displayed. I'll put a free helper next to `HttpClient`, declared in its header, that returns a display copy. It skips past "://" if there is one, finds where the authority ends at the first '/', '?' or '#', and takes the last '@' before that point. This way a password that itself contains '@' is still covered. Only the text between the first ':' after the start and that '@' becomes "****". The user name and the host with its port stay intact.

Some addresses have to come back unchanged: one with no '@', one whose '@' sits in the path or query, and one with a user but no ':' before the '@'. The test should pin all of these down, along with masking when there is a port, an '@' in the password, and no scheme at all.